Converting large binaries to C array text is slow, because every byte goes through its own formatting call and its own flush check. It should be much faster for big inputs, with output that stays byte-for-byte identical to today's, including offset comments, line breaks and the final byte, however the input arrives in chunks.

Today `CArrayText::Add` calls `AddOne` for each byte and then calls `out_.FlushIfFull()` after every one. Most bytes fall in the middle of ordinary sixteen-byte lines whose layout never changes: an offset comment, sixteen `0xHH,` entries, then CRLF. So the per-byte overhead is pure cost. I plan to keep `AddOne` for the awkward cases and add a private `AddLine` that writes a whole line at once. It builds the offset comment with `AppendHexNumber` at width 8, then resizes the string once and fills the hex digits from a lookup table. I will only take this path when `written_ % 16 == 0`, at least sixteen bytes remain in this chunk, and `written_ + 16 < total_`. That keeps the text's last byte, which `AddOne` probably formats without a trailing comma, on the existing route. Chunk tails and partial lines also stay byte-by-byte.

`AddLine` must reproduce `AddOne`'s layout exactly, so I still need to compare the two. That means the comment text, uppercase digits and CRLF. With the flush check now running once per line, the buffer can overshoot its threshold by up to one line. I need to confirm `FlushIfFull` tolerates that. The header needs the new declaration. Tests should compare fast and byte-wise output for totals just below, at and above multiples of sixteen, and for chunks split mid-line.